The command-line report runner decides on its own whether a user may run a report. It walks the main menu to find the entry that opens the report's screen, evaluates that entry's access right, and catches whatever message boxes the access check would have shown so it can print them on standard error. This repeats what the interactive menu does, so the two can drift apart. The right should be checked once, during command-session start-up, in the same way the menu checks it. A refused user should get a clear message and a non-zero exit.

Today `runReport` starts a `CommandSession` with the user and then calls `allowed`. That function loops over `mainMenu()` to find a `Screen` entry whose `screen` matches the report. It installs a `KeptMessages` subclass of `Messages` so that `AccessGate::allows` records box texts instead of showing windows. On refusal it prints those texts, or "Acesso não Permitido" if none were kept. If no entry gates the screen, the report is allowed. So this file depends on `accessgate.h` and `messages.h`, and it copies menu plumbing that belongs to the session, which already knows the user and owns error reporting.

I'll reduce this file's part to identifying the menu entry: `menuEntryOf` returns `entry.path()` for the matching screen entry, or an empty string when none matches. That path goes to `session.start(o.user, err, …)` as a third argument. The session then checks the right as the menu does and writes any refusal to `err`, and a false return already leads to `return 1`. I prefer passing the path over passing a `MenuEntry` or report declaration. The path is a stable, printable identity, and the session can look the entry up itself. Keeping the check in `runReport` with a shared helper would still leave the messages-capture hack here.

`CommandSession::start` needs the new parameter. An empty path must mean "no gate", which keeps today's behaviour for ungated screens. The capture of gate messages, and the fallback text, probably have to move into the session, and I still need to check that other callers of `start` compile with a default. The `QString error` declaration stays because `Report::prepare` uses it. Tests should cover three cases: a user lacking the right gets exit 1 with the gate's message on stderr; an allowed user proceeds; a report whose screen has no menu entry runs without a check.